The File menu has no way to reach the user's own ODBC data sources from inside the application. Users want a File menu entry that opens them, so they can manage their sources without leaving the program. The data source list should reflect whatever they change there.

Today buildFile fills the File menu with Add Access Database, DSN Passwords, Table Filters and the My Queries submenu. Nothing there reaches the user's ODBC data sources. I want an "&ODBC Data Sources..." item, and I'm putting it right after Add Access Database and before DSN Passwords, next to the other source-related entries. The trailing ellipsis signals that it opens a dialog. The item needs a new QAction member, mnuODBCDataSources, in MainMenus. It also needs a SourcesController::showOdbcDataSourcesDialog slot, which I'll probably wire up wherever the other File actions get connected. That wiring still needs a look.

I'll give the dialog two callbacks rather than the registry itself. One returns the current source names from m_registry. The other calls fillOrRefreshDatasourceListbox after each change. This keeps the main list in sync without the dialog knowing the controller. The mnemonic O must not clash with the other File items. A test should check that the action exists under that object name, sits in that position, and triggers the dialog.